The main window's history grid has no way to jump to a given issue. With several years of draws loaded, finding one issue means scrolling or arrowing through hundreds of rows. I want a find box beside the history grid. Ctrl+F should reach it, and typing digits straight onto the grid should start a search too. Typing a full issue number, a year, or just the trailing issue digits should move the grid to that row and keep it visible. Enter should return to the grid on that row. When nothing matches, the window should say "没有这一期".

Today the history grid, MSFlexGrid1, is a plain table view with nothing for searching. The keyboard test's tab-order data shows that Tab from it goes straight to Command21, so no search control sits beside it. A user who wants one issue has to scroll or walk the rows with the arrow keys. That gets slow once more than a year of draws is loaded.

I plan to add a small line edit next to the history grid, with a result label for the not-found case. It will be placed in the tab chain right after the grid, which means the expected successor in tabLeavesEachGrid_data becomes the find box instead of Command21. QTableView already offers keyboardSearch, and that is the obvious thing to lean on, but it is a poor fit here. As far as I know it matches only prefixes of the current column's text, gives no feedback when nothing matches, and drops typed input after a short timeout. A visible edit box lets the user see and fix what they typed, and gives a place to say "没有这一期". Ctrl+F, via QKeySequence::Find on the window, focuses the box. A digit typed while the grid has focus moves focus to the box with that first digit already in it, so the rest of the typing lands there naturally.

The matching rule needs care. A full issue like 2013045 is an exact hit. A prefix like "2014" should land on the first issue of that year. A short suffix like "045" matches both 2013045 and 2014045, and the newest one is probably what a user wants. With 60 draws from 2013001 and 50 from 2014001, assuming the grid lists oldest first, that puts 2013045 at row 44, 2014001 at row 60 and 2014045 at row 104. A year with no draws, such as 2015, must not match anything and must show the message. The match should run as the user types, not only on Enter, so the grid follows along. The found row also has to be scrolled into view, not just made current.

Enter in the box should hand focus back to the grid and leave the current row where the search put it. That way the user can carry on with the arrow keys from the found issue. I still need to check how the grid's current index interacts with whatever selection logic the window already runs on row changes, so that jumping does not trigger something unwanted. The window's layout and tab order setup need updating for the new box and label, and probably the resize handling too, so the box stays with the grid on narrow windows.

The test should drive both entry paths, Ctrl+F and typing on the grid, with focus ending on the find box and the box holding exactly what was typed. It should check the current row for a full issue, a year prefix and the newest-suffix case, and that the found row's rectangle intersects the viewport. On Enter, focus should go back to the grid with the same row. The not-found case should check the label's text. The tab-order expectation for the history grid also moves to the new box.